The locked-state rank analysis of the consistent start always builds its blocks from a private central-difference routine. Runs that have the linear analysis should instead get these blocks from the implicit block routines. That routine should stay only as the fallback when nothing better is installed.

Today LinearizeLockedSystem is an extern "C" function in the dassl central-difference file. It perturbs y and y' with model evaluations under flag 5 and fills P = -dF/dy' and Q = -dF/dy column by column. It then calls AssembleLockedJacobian and returns -1 when a column is not finite, releasing both blocks. The rank analysis has no way to use the linear analysis's ComputeImplicitEMatrix and ComputeImplicitAMatrix, which have their own step rule and extrapolation. I want the linear-analysis version behind a DaeServices entry, linearizeLockedSystem, that the rank analysis calls when it is installed.

The old routine moves into the zyr::solvers::dassl namespace as LinearizeLockedCentral, next to RebuildIterationMatrix. I declare it in this internal header with a comment saying it serves when no locked-state linearisation is installed. The comment also records its failure contract, which differs from the new version: there both blocks are released, while the new one releases Q only when Q's own block failed. The public LinearizeLockedSystem name moves to the iteration-matrix module, and its old prototype leaves the DAE header. Call sites in locked_rank.cpp still need a look, so they pick the service or fall back. n < 1 returns 0 on both paths. Tests should compare the installed blocks against the block routines, and the fallback's results with the old ones.